The frame-rate counter sits in the bottom right corner at a fixed spot. Over the menu it lands on the footer bar's texts, and at small sizes the game's map can run under it. Other faults show up around dialogs and nested loops. A dialog's dimmed backdrop can show a frozen copy of the message list. A nested loop drawing inside an already composed frame leaves a garbled picture that still gets shown and kept. After a dialog closes, the kept frame no longer matches the screen. All of these should go away.

Right now `fpsTextBox` always puts the box 10 px in from the right edge and 10 px above the bottom. Over the menu that falls on the footer bar's address and credits. I'll give it a `footerHeight` argument, defaulting to 0 so callers that don't pass one keep the corner placement. `drawFps` passes the current `frameFooterHeight`, so a dialog over the menu keeps the raised spot and a nested game loop goes back to the corner. The map view shouldn't move the counter. Instead the map should be placed clear of the box: centred unless it comes within a gap of the box, then moved left but never past the view's left edge. I'll describe that in the header comment.

`displayFrame` keeps the frame before the hints and the frame rate, but the messages are drawn before that, into the UI layer, so they get kept too. A dialog's backdrop then shows stale lines under its live ones. Outside a dialog I'll draw the messages after keeping the frame. Inside a dialog they stay beneath it, on the backdrop.

A nested loop that shows frames inside a frame whose world is already composed paints over that frame's back buffer. I'll add a flag, `composedFrameLost`, that `displayFrame` takes and clears with `std::exchange`. When it is set, the frame is ended without being shown, kept or screenshotted, so the caller's next frame comes out whole. The frame a dialog finds should also become the last shown frame again when the dialog ends. I'll add a swap-in, `restoreShownFrame`, that applies only when the sizes match, so a resized window isn't handed a stale picture. Tests should pin down three things. The menu's counter stays inside the view, clear of both footer labels and above the footer bar, at 640×480 and 1280×720. It keeps the same box under a `ModalScope` and drops to the corner in a `NestedLoop`. The map view is placed correctly for the listed sizes.